With very large file lists, selection commands are slow. Select All, Invert Selection and Find each rebuild the selection range by range in the view's selection model. Painting a list that holds a scattered selection also costs a lot. The selection should be kept as a plain set of row numbers that these commands set, read and clear directly. The file-ops tests need to check selections through that same row set, so their checks match what the commands act on.

Right now the file-ops fixture reads selection through the QTableView's QItemSelectionModel. selectRows calls clearSelection and then selects each row. selectedRows walks selectedRows(), collects the row numbers and sorts them. The commands work the same way: selectRanges builds a QItemSelection and calls clearSelection first, because comparing one large selection with another range by range "would take minutes". selectedRows flattens ranges, then sorts and dedups. With a row-based selection object (FileListSelection with a RowSelection value), those commands become setRows, clearRows and inverted, and the commands no longer reach into the view's selection model.

So the fixture should ask the same object. selection() now returns the list selection from the app fixture. selectRows clears with clearRows and still selects each row through the model-index select call, which that object keeps, so the usual click-style path stays covered. selectedRows turns rows().rows() straight into a QList. The explicit sort goes away because I expect that vector to come back ordered. The commands' own selectedRows already relies on that order when it uses lower_bound to drop rows past rowCount. The Select All test clears through clearRows too, before each of SelectAll1 and SelectAll2.

The existing checks should stay as they are. Select All must give {0, 1, 2, 3} and leave focus on the list, whichever action triggers it. Invert and Find should still produce the rows the old range-based code did. The new header includes are needed in this fixture and in the sort test that reads listSelection(). The benchmark's extra paint timing is separate and measures how fast a scattered selection draws.